Replacing every occurrence of a string in a large buffer is slower than it should be when matches are frequent. The replacement code has to ask the finder for one match at a time, and every request repeats the finder's setup and restarts its scan from scratch. I want the finder to return a batch of successive, non-overlapping occurrences in a single call, with the same results as resuming after each match. The batch must be limited to a size the caller chooses. Fewer results than asked for should mean there are no more. The occurrence-replacing code should then use it.

Today `Finder::Find` handles the trivial cases first. Then, unless `two_way_` has already been set, it builds a `Needle` and runs `ScanAvx2` or `ScanSse2`. Each of these filters blocks of 32 or 16 candidates on two first and two last bytes. `TryCandidates` checks the survivors in full and returns at the first hit. The loops end in a `ScanEnd` of kFound, kNone or kGiveUp. On kGiveUp, `TwoWay` takes over from the block after the one where the `work` count passed `Allowance`. `ReplaceOccurrences` calls `Find` again from `found + match.size()` for every match. Each call re-broadcasts the vectors, re-dispatches, and starts `work` and the allowance base again at the new `from`. With dense matches, that fixed cost is paid on every match.

My plan is to have the scan collect matches and keep going. A small `Matches` record holds the caller's buffer, `max`, `count`, and `next`, the first position a later match may start at. `TryCandidates` clears each bit before testing it, skips candidates below `next`, and records each full match. After a match it sets `next` to the candidate plus the needle size, and it reports true only once the buffer is full. `ScanTail` starts at `next` or later and jumps the whole needle length after a hit. A single kDone kind replaces kFound and kNone, because in both cases the recorded matches are the answer.

One subtle point is a match that runs past its block. After such a match I set `pos` to `next - kBlock`, so the loop's `pos += kBlock` lands exactly on `next`. The loop condition `last_candidate - pos >= kBlock - 1 && pos <= last_candidate` already guards against `pos` overshooting `last_candidate`. When the scan gives up, it hands two-way search the later of `next` and `pos + kBlock`, so no match can be reported twice or overlap another. A full buffer returns at once. The two loops would now be identical apart from the filter, so I plan to share the body through a macro. SSE2 can use a lambda. The AVX2 filter I plan to make a separate `target("avx2")`, always-inline function, because a lambda probably would not pick up the enclosing function's target attribute. A template over the filter would probably run into the same attribute problem.

`Find` becomes a wrapper that asks for one match. It must keep its own edge behaviour. `from > n` is still kNotFound, and an empty needle still returns `from`; both checks stay ahead of the call. The batch function returns 0 for an empty needle, for `from > n`, for a needle longer than the remaining text, and for `max == 0`. After the filter gives up, the two-way search loops, resuming at `pos + m` until the buffer is full or it finds nothing more. Because `two_way_` is sticky, later batches on the same finder go straight to two-way search.

`ReplaceOccurrences` needs to change to take batches of 64 in both of its paths. In the in-place path, text from `read` onward is still unmodified, because the replacement is no longer than the match, so `write` never passes `read`. That lets the next batch be searched in the same buffer, starting at `read`. The caller asks for another batch only when the previous one came back full.

The test should compare batched results with a naive non-overlapping search, using random batch sizes and collecting across batches from the last match plus the needle length. It should run for every available SIMD target. Texts built from "a", or from "a" and "b", with needles of up to about 200 bytes force the filter to give up. That covers the handoff to two-way search, block-straddling matches, and the tail.